Passing an error from one `Result` to a caller returning a different `Result` type is clumsy today. Every call site unwraps the error text and rewraps it by hand, across workspace switching, onboarding, palette search, the tray, the ACL, config saving and record reading. The web-bridge invoke outcome also uses its own ok-flag-plus-text struct instead of the common result type. I want a single, direct way to pass a failure on unchanged, and the invoke outcome expressed as an ordinary result. That way error propagation reads the same everywhere and cannot drift from how errors are built.

Right now each early return in functions like `move_to_workspace`, `validate_workspace`, `complete_onboarding` and `change_workspace` is written as `make_error(x.error())`. The error is pulled out of one `Result` and fed back through the error constructor so it fits the enclosing function's return type, for example a `Result<void>` from `check_workspace_health` becoming a `Result<nlohmann::ordered_json>`. It works, but it is repeated dozens of times across the project. Each repetition is a spot where someone could pass the wrong thing or add a transformation by accident. The only place it is avoided is where the types already match, as in `complete_onboarding` returning `healthy` directly.

I'd rather give `Result` a `failure()` accessor that returns the error in the same form `make_error` produces, so it converts into any `Result<U>`. I'm deliberately not making `Result<T>` implicitly convertible to `Result<U>`. That would let a successful value silently vanish or fail to compile in confusing ways, while `failure()` is only meaningful on the error path and says so at the call site. A propagation macro would save a line more but hides the return, and the codebase doesn't use that style. `make_error` stays for genuinely new errors, such as `sign_out_first_message()` in `change_workspace`, so the two spellings keep distinct meanings: fresh error versus forwarded one.

`failure()` has to work on `Result<void>` too, since `healthy`, `cleared`, `shown` and `added` are void results being forwarded into value-returning functions. It must also work from const references, as in `parsed(const Result<...>&)`, and inside the `assign` template where `U` is arbitrary. Calling it on a success is a caller bug. It should behave the way `error()` already does in that case rather than invent something. Every existing `make_error(x.error())` site gets rewritten, including template helpers like `read_optional_string` and `read_string_list`.

Alongside this, `InvokeOutcome` stops being an `{ok, text}` aggregate and becomes result-shaped. Construction is either from the JSON text, as `Responder::resolve` does, or from `make_error(...)`, as `reject` and the oversized-message path in `on_script_message` do. Readers switch from `ok`/`text` to `has_value()`, `value()` and `error()`. Tests should pin down several things. Forwarding through `failure()` preserves the exact error text across differing value types, including from a void result. An oversized script message still rejects with the too-large message. The responder test helper still yields "resolved: " plus the text on success and the bare error text otherwise.